When the mapping names line items but the workbook yields none, the invoice still passes the built-in check. The run should mark such an invoice invalid under BR-16 and point to the mapped description column. An eRechnung needs at least one real position, and a missing one should not slip through unnoticed.

The rule `line_items` only loops over `context.invoice.line_items`. An empty list therefore produces no finding, and an invoice whose mapping expected lines but read none looks clean. The reader now sets `invoice.lines_mapped` and leaves a parse warning saying where it looked. The validator still has to turn that situation into a finding, so the result counts as invalid. I don't want to flag every invoice that has no lines. A mapping without lines, such as the keyword scan, is meant to end up with one summary line, so I gate the check on `lines_mapped`.

The finding names BR-16 and the column through `context.sources.column(u"description")`, so the user knows which mapping entry to check. It comes before the per-line loop, which then does nothing. A pipeline test should show such a run as not valid with the reader's BR-16 text in its errors. It should also confirm that neither the UBL nor the CII file contains a line or the summary text "Rechnung …".